The benchmark writes its two source files into a scratch folder once per process, but nothing ever deletes that folder. Every run leaves stale data on disk. The scratch folder and its contents should be removed when the process exits, and the sources should still be written only once.

Right now `sources()` holds a function-local static string that a lambda fills in. The lambda calls `scratch()`, writes a.vns and b.vns through `storeSource`, and returns the folder path, or an empty string if either write fails. A plain string has no cleanup hook, so the directory outlives the process. An atexit handler would work, but the natural fix is to give the static an owner with a destructor. I'll make a small struct that holds the folder and a success flag and calls `NORVAFileUtils::removeDirectory` recursively in its destructor. The static's destruction at process exit then does the cleanup.

This also changes the failure case. The old code lost the folder path when a write failed, so it could not have deleted a half-written folder anyway. The struct keeps the folder either way, so cleanup still happens after a failed write. `sources()` returns a static empty string when `ok` is false, so callers probably see the same empty-path signal as before. The member initializers run in declaration order, so `folder` has to be declared before `ok`. A check should confirm that the scratch folder is gone after the benchmark binary exits.